Converting the homing settings to a stored word and back is not reliable at the extremes. An offset type of INT_MAX, or a word equal to the most negative 32-bit value, overflows. Such values, which match no combo item, should round-trip unchanged and never cause undefined behavior.

Today HomingWord returns 1 + offsetType when enabled, and HomingOffsetType returns word - 1 for any nonzero word. Both are plain signed int arithmetic. If offsetType is INT_MAX, or word is INT32_MIN, the result overflows, which is undefined behavior. A word loaded from storage can hold any 32-bit value, including ones no combo item stands for, so this is reachable. I want both directions to wrap in 32-bit modular arithmetic, so any word that comes in goes back out the same. Doing the add and the subtract in uint32_t and casting back gives that wrap without UB. Converting an out-of-range unsigned value to int32_t is implementation-defined before C++20 but two's complement in practice. Clamping or rejecting odd values would break the round trip, so I'm not doing that.

The word 0 still means disabled. HomingEnabled is untouched. VisionWord and the other encoders probably do similar signed arithmetic and still need a look. Tests should check that HomingOffsetType(HomingWord(true, t)) == t for t = INT_MAX, and that HomingWord(true, HomingOffsetType(w)) == w for w = INT32_MIN and INT32_MAX. An offset type of -1 encodes to 0, which reads back as disabled. The round trip can't avoid that case.